The full-window nesting benchmark's "per-date ratio" is too unsteady to trust. It takes the wall-time difference between a one-date run and a five-date run, spread over only four added dates, averages just two repetitions, and compares the result with the median of eight reads. A single disturbance from other work on the machine moves the ratio noticeably. I want a per-date time and a reading floor that stay put from one run to the next, so the ratio reflects velkar's own cost per date. The output format and the peak-memory report should not change.

Today the benchmark builds an ERA5 case with velkar-mkcase for one day, which gives five 6-hourly records. It runs velkar over one date and then over five, with `set_run_length(0, 0)` and `set_run_length(1, 0)`. It divides the wall-time difference by `LONG_RUN_DATES - 1`, which is four. It sums that over two iterations and divides by `bs.iterations()`. The floor it compares against is `reading_floor(8)`: the median of eight `read_date_fields` calls that cycle through records 1 to 4.

The noise has two sources. First, the per-date figure is the difference of two whole-run times, so every jitter in the fixed costs (start-up, surface data sets, the filter's first read, the initial state) lands in it. Spread over only four dates, that jitter is large compared with a single date. Second, a mean of two takes in whatever disturbance either run suffered, and the median of eight does the same, only a bit less. Timing noise on a shared machine only ever adds time. So the least disturbed repetition, the minimum, is the best estimate of the true cost. A mean or median is not.

My plan is to lengthen the long run to two days, which is nine records. That doubles the number of dates the fixed-cost jitter is spread over. I will also take the best iteration, not the mean, and raise the iteration count from two to three so that the minimum has something to choose from. The floor will also become a best-of value, over `2 * (LONG_RUN_DATES - 1)` reads, so that each added record is read twice. That way both sides of the ratio are measured the same way. I prefer this to simply adding more iterations and keeping the mean: three full velkar pairs on the 1200 x 167 x 40 window are already costly, and a mean converges slowly when the noise is one-sided.

Several places are tied to the date count. `LONG_RUN_DATES` becomes 9, and the mkcase call changes to `--days 2`. The long run's length should be derived from the constant, `(LONG_RUN_DATES - 1) * 6 / 24`, which gives 2 for the first argument, rather than staying a bare 1. Both the floor loop and `BM_ReadDateFieldsNetcdf` have to cycle records 1 to `LONG_RUN_DATES - 1`, not a hard-coded 4. With its eight iterations, the standalone read benchmark then touches each added record exactly once. Two days starting in January 2000 still fall inside `ER5_200001.nc`, so `FORCING_FILE` stays as it is. I still need to confirm that mkcase with two days really writes nine records.

On edge cases, `per_date` starts at 1e30 and is overwritten on the first iteration. That is safe because the iteration count is fixed at three. `SetIterationTime` still receives each iteration's own value, so Google Benchmark's reported time is a mean while the `ratio` counter uses the minimum. That mismatch is acceptable, but the header comment has to say that both figures are bests. If a disturbed one-date run ever made a difference come out negative, the minimum would pick it up. So the printed ratio is worth watching for implausibly small values.

To check the change, I will run the benchmark several times and confirm two things: that the printed "per-date ratio: X" varies much less than before, and that the peak memory now reports the nine-date run. The ratio should stay roughly where it was, only steadier. The rewritten header comment should state nine records, a divisor of eight, and best-of measurements.